The tags that identify report pages live in two places today. The report class has its own enum with the numbers 11, 19 and 20. The print and export code keeps a separate set of page-tag constants and checks those page by page. The two sets can drift apart, and every caller has to know which raw tags count as reports. Page identity should have one shared definition that the report, the print and export code, the benchmarks and the report PDF tests all use.

Right now DMProjectDocumentReport declares its own PageTag enum. showPageWithTag accepts only GlobalReportTag, TasksByResourceTag or TasksByProcessesTag and returns false for any other tag. m_shownPageTag starts at 0, and pageDidHide resets it to 0. The print code separately compares the current tag with GlobalReportPageTag, TasksByResourcePageTag and TasksByProcessesPageTag. Export there accepts only the Gantt, global and tasks-by-resource pages. That makes two vocabularies for the same source-list pages, joined only by matching numbers.

I'll remove the class enum and use the shared DMPage values from DMProjectEnums.h, together with predicates for page groups. DMPage_isReport covers the three report pages. DMPage_exportsReport covers the global and tasks-by-resource pages, because the print code's export conditions name only those two. DMPage_isGantt takes over from isGanttPage. The report becomes one more consumer of the shared vocabulary, so there's no new per-class copy. The "no page" state becomes DMPage::NoPage instead of a bare 0, so the reset in pageDidHide and the default for m_shownPageTag say what they mean. I need to confirm that the shared values keep the numbers the source list already sends, probably 11, 19 and 20, or showPageWithTag will start refusing real pages.

The callers all have to move to the new names. That means the benchmarks, the print and export code, and these PDF tests, which currently pass DMProjectDocumentReport::GlobalReportTag and TasksByResourceTag. The test behaviour stays the same. The global report without a window still builds its PDF from the report's rows. The tasks-by-resource report keeps the project title and the "Assignments for Ada" subject. A project with no resources gives no PDF and the error "The report is empty."